When a date or time field is narrower than its text, it shows the end of the text rather than the beginning. An empty field reading "not selected" can then appear as "selected", and long dates lose their start. While the user is not editing, the field should show its text from the start.

The line edit inside a DateTimeEdit scrolls its text so that the cursor stays visible. The spin box leaves that cursor either at the end of a newly set text or at the section the user last worked in. In a narrow field this produces misleading fragments. The null text "not selected" shows only "selected", and a long date such as "Tuesday, April 15, 2008" is cut at its front. This happens after showValue sets a new value, after setNullText, on first show, and after focus leaves the field with the cursor at the end.

I'll add a helper that moves the line edit's cursor to position 0, but only when the widget does not have focus. That way the user's own cursor is never disturbed mid-edit. I'll call it at the end of showValue and setNullText, and after the base class handles focusOutEvent and showEvent, so Qt's own repositioning runs first.

The test needs a parent window with a second widget to take the focus. It should check each kind, format and empty value in a field set to 65 pixels wide. It should also press End while focused, move focus away, and check again. A line edit decides its scroll offset only when it is drawn, so the test grabs the widget before asking which cursor position sits under the left edge.